Which filter a file gets is decided by a static helper inside the driver. Counting gets a voxel filter. Otherwise -every_nth gives a modulus filter, and it wins over -random_nth. Because the helper is buried in the driver, no test can check the choice directly. The voxel-filter construction it hands off to is declared alongside the option parsing, which has no business knowing about readers or filters. I want the whole choice of filter in one place that tests can call with options and a reader. The behaviour and precedence must stay exactly as they are now.

Today the driver's static choose_filter takes the whole VoxsifterRun, though it only reads run.options. If counting is false and every_nth is set, it returns a ModulusFilter<false>. Otherwise, if counting is false and random_nth is set, it returns a ModulusFilter<true>. Otherwise it wraps make_point_filter, which builds the voxel filter over the reader's bounding box and returns a raw pointer. It is called in two places: count_survivors, when the current filter does not require a visit, and make_filter. make_point_filter and choose_voxel_rule are declared in the options header, which therefore forward-declares LASreader and PointFilterInterface. That ties the option-parsing header to the filter and reader classes.

I'll move the choice into a factory header and give it the name choose_point_filter. It will take the VoxsifterOptions rather than the run, plus the counting flag, both steps and the reader, and return a unique_ptr. Passing only the options is what makes it testable without building a run. Both call sites switch to the new call with run.options or f.run.options. The seeding that follows each call stays where it is. The driver then includes the factory header instead of modulusfilter.hpp. The old declarations and forward declarations leave the options header, and the options source no longer needs the reader include. Any other user of make_point_filter or choose_voxel_rule still needs a look, since they have to find the declarations in the factory header now.

A test should pin down the precedence with a reader that has no points, a header box of 10 m and an initialised point layout, and nothing else. With no options it should get a voxel filter. every_nth alone gets ModulusFilter<false>, random_nth alone gets ModulusFilter<true>, and with both set every_nth wins. Counting gives a voxel filter even when either nth option is set. It should also check that requiresVisit holds only for the voxel kind, because count_survivors and make_filter both branch on it.